The clock window's Left and Top can disagree with where the window actually is. Setting a position writes it into the widget right away, so a move that the window manager refuses or relocates still reads back as done. A drag also sends two separate moves, Top and then Left. The window should report only the position the platform last gave, send each drag step as one move request, and stop asking for the frame before the window is mapped.

Today setLeft and setTop each call moveFrameTo. It adds the current frame margins to the requested corner and calls setGeometry on the widget. That updates the widget's geometry at once, so frameTopLeft, and with it Left and Top, returns the asked-for place rather than a reported one. If the window manager refuses the move, the X server sends no ConfigureNotify and our copy is simply wrong. The frame arithmetic also needs the frame before mapping, which is why the seams carry frameOfUnmapped with its map callback. Because the drag sets Top and then Left, the window manager also gets two requests, and the second is built from a y the server never confirmed.

I will ask for moves through the QWindow with setFramePosition, by the frame's corner (NorthWest gravity), so the window manager adds its own frame and I do no frame arithmetic. The widget's geometry then follows only platform reports. A request made in one turn of the event loop is held in m_requestedTopLeft. The next setter builds on it instead of on the stale reported corner, and a single queued sendFrameTopLeft sends it once the handler is done, skipping it if the program has ended. Before the native window exists I just call move. The constructor's comment should say the initial client-area placement is read with Static gravity. frameOfUnmapped and its seam wiring go away, in the real seams and in the test harness. Tests should pin down three things: a move swallowed by an event filter leaves Left and Top where they were, a drag gives one combined move, and the first start stands at the design place with the offscreen platform's frame.